Several dialog tests repeat the same low-level chores by hand. They create a data folder, open a QFile for writing, write the bytes and close it. They also walk a QTableWidget cell by cell and join the texts into one row string to compare. This boilerplate hides what each test is checking, and every copy can go wrong in its own way. The prize-list dialog test should express setup and expectations directly and read like the behaviour it checks. It should keep the same checks it makes today.

In the prize-list dialog test, editDialogFillsTheRow builds the last table row itself. It loops over columnCount, collects each item's text and joins them with '|' before comparing to the expected `last`. It also fetches a `shown` column into a local only to compare it once. The participants-button test makes the data folder with QDir::mkpath, opens a QFile WriteOnly and closes it just to leave an empty _items.txt behind. Then it reads the file name back from that QFile for the expected URL. The results and about dialog tests carry the same table-walking and file-writing code, so the duplication runs across the suite.

My plan is to rely on shared test helpers, writeBytes and rowsOf, from a support header that the other dialog tests include as well. They replace the hand loops rather than giving each test its own local lambda. rowsOf(*list()).last() gives the last row joined the same way, and writeBytes(path, {}) leaves an empty file. The helper probably creates the parent folder, because the test no longer calls mkpath before writing into "data". I need to confirm that, and also that it fails the test when the write fails, since the QVERIFY on mkpath and open goes away. QTEST(seen, "shown") checks the data column directly, so the QFETCH for it is no longer needed. With QFile gone the expected URL is built from folder_.filePath again, and QDir and QFile drop out of the includes.

The checks themselves must stay the same. The row string must be cell texts joined by '|', so the helper's default separator has to be '|'. The about dialog test passes " " explicitly. The test should still pin down the dialog that appeared and the exact last row. It should also pin the row count against data_.prizeTable and confirm that prizesChanged stays false only for the cancelled or refused case. For the participants file, no URL may open before the file exists and exactly one after.